A few statements in the host window code, and one in the frame background painter and one in the benchmark's printf, are written as single very long expressions. They run well past the line width the rest of the code keeps to, and the nested calls are hard to read and review. Examples are the title bar's right edge, the title rectangle passed to the factory, and the rounded clip region. I want these rewritten so each fits the usual width and reads plainly. Behaviour must stay exactly the same: same title placement and size, same clip region.

In CreateFrameControls, the right edge of the title is computed in one line. It subtracts the right margin and, through a ternary, kCloseExtra when kFrameClose is set, before the loop takes off kButtonWidth for each system button. The GpRectF for create_title is built inline inside the call, wrapped across two awkward continuation lines. In SetBackground, the control clip nests RoundRectRegion inside OwnedGdiRegion inside GdiRegionToGdiplus inside reset, with the inset and the rounded-or-zero diameter computed in the argument list. PaintFrameBackground has the same nesting for frame_clip. Nothing here is wrong in behaviour; the problem is only readability and line length.

The straightforward fix is to name the intermediate values rather than reflow the same expression. I'll start right at width minus the margin and apply the close-button deduction as a separate conditional statement. That matches how the button loop already deducts widths, so the arithmetic reads as one sequence. I'll hoist the title rectangle into a const local, keeping the clamp that forces a width of at least 1. For both clip regions I'll pull inset and diameter into const ints and keep the call chain on one line. I could add a helper for the rounded-region construction, since the pattern repeats. But the two sites use different constants and different owners, so the duplication is small and a helper would hide little.

Evaluation order and types must not shift. right stays an int until the float conversion, the ternary's zero diameter for unrounded frames is preserved, and the null check on the clip before ClipToRegion is untouched. The benchmark printf just wraps its argument list. A test should confirm that title rectangles and clip regions match the previous values at several DPIs, with and without close, icon and rounded flags.